In the channel editor, opening the drop-down list of the tone or privacy combo box sometimes counts as leaving the editor. The exit handler then runs while the user is still choosing a value, so the value may be committed or the editor closed too early. Opening and using a combo's own list should not count as leaving it. Moving the focus elsewhere should still run the exit handler, as it does today.

Right now `eventFilter` calls `ComboBox1Exit` or `ComboBox2Exit` on any FocusOut whose reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. The idea was that a drop-down list takes the focus with the popup reason. But when a QComboBox opens, the focus moves twice: once to the popup container, and again to the list's item view inside it. The second FocusOut does not arrive with the popup reason, so the filter treats it as leaving the editor. I can't rely on the reason alone. I have to look at where the focus actually went.

So `leavesEditor` will take the combo box as well. It keeps the early return for the popup and active-window reasons. Then it compares `QApplication::focusWidget()` with the combo's drop-down, which is the window of `view()`, and returns false if the focus is on that window or inside it. I check against this combo's own popup, not any popup, so a move to another widget still counts as an exit. If no widget has the focus, the check falls through and counts as leaving, which matches the old behaviour for other reasons. Both call sites have to pass their combo. A test should open each combo's list with a real mouse click or key. It should pin down that the exit handler does not run while the list is open, that picking an item still works, and that tabbing or clicking elsewhere still triggers the exit.